In long-term Penman-Monteith runs with Richards columns, the roots of every cell are meant to reach the vegetation height when that is less than SOIL_MOIST_DEPTH. Today they always reach SOIL_MOIST_DEPTH, because the vegetation heights from the maps or the mapping table are not yet known when the roots are set. This overstates the root zone and the evapotranspiration drawn from it.

Today init_richards_soil sets root_depth before richards_init_columns runs. It takes the vegetation height only when ms.hydromet.veg is non-empty. The evapotranspiration maps are read later in read_input_maps, through read_et_parameter_maps, so at that point veg is probably still empty. Every cell then falls back to soil_moist_depth/100. richards_init_columns also computes the root-zone mean water content and prints the initial root-zone and column water to the summary. Those figures depend on root_depth, so they would go out of date if I simply reset the roots later.

I will move the root depth, the root-zone moisture and the summary lines out into richards_root_zone. A companion predicate, richards_roots_follow_vegetation, tells whether to wait for the ET maps. When it holds, a step right after read_et_parameter_maps calls richards_root_zone. Otherwise it runs straight after the columns, as now. Reading the ET maps earlier is the other option, but it would reorder the input pipeline for everyone.

Several edge cases need care. A run without a vegetation height must keep SOIL_MOIST_DEPTH, because Richards columns do not require one, so I check vheight_given and the size of veg. root_depth has to be allocated if it is missing. The function must return early if the columns are not set up.

The test should cover heights from the mapping table, from the maps, and from neither. It should also cover a SOIL_MOIST_DEPTH below the height, check root_depth per cell, and check that the soil evaporation is substantial.